With full sizing on and auto width turned off, dragging a column's right edge in the tree list should be effectively unlimited, as band sizing already is. It appears to stay clamped to the band's right edge, which only makes sense under auto width.

In the auto-width sizing test, with aoFullSizing set, the band sizing range for band 1 already reports a max of 100000. The column sizing range max equals the band's right edge from BandRect. That clamp is right while aoAutoWidth is on, because columns have to fit inside a band whose width is fixed by the grid. Once auto width is off, the band can grow, so a column should be able to push it wider. GetColumnSizingRange probably applies the band-right clamp whenever full sizing is on, without checking aoAutoWidth. I still need to read it to confirm.

I would rather make the clamp depend on aoAutoWidth than drop it, so the existing expectation still holds. To pin this down, I extend the same test. After the current check, I clear aoAutoWidth with SetOptions and expect GetColumnSizingRange(1, 0).max to be 100000, matching the band case. I keep the rest of the test unchanged.